The legacy camera test host switches the process working directory into a scratch folder and is supposed to put it back when it goes away. Today it does this by hand, so if setup fails partway through, the directory is never restored and later tests run in the wrong place. It should restore the working directory reliably, always before the scratch folder is deleted, the same way other test helpers do.

Right now LegacyCameraHost records the current path in previous_ in its initializer list, creates the ScratchDirectory, calls std::filesystem::current_path into it, writes server_setting.txt and installs shortened legacy timing. The destructor resets the timing and then changes back to previous_. That depends on the destructor running, which it does not if anything after the directory switch throws: the constructor never finishes, and the process stays inside a folder that ScratchDirectory is about to remove. It also always captures and restores previous_, even on the early return when the scratch path is empty and the directory was never changed.

I want to hold the switch in a std::optional of the project's RAII current-directory guard, emplaced only once the scratch path is known to be non-empty. Because members are destroyed in reverse order, current_ has to be declared after directory_, so the working directory is restored before the folder is deleted. I'll note that in a comment, since reordering them would bring the bug back. The destructor then only resets the legacy timing, which still runs before either member is destroyed. The optional, rather than a plain member, matches the empty-path early return. A test should check that the working directory is the original one once the host is destroyed, and the log-reading fixture test probably needs a look too.